The case table in the EscapeScanner test that checks detaching only on "~." at a line start does not match what the project's code formatter produces. Running the formatter over the file rewrites that block, which adds noise to unrelated changes. The table should be in the formatter's own layout, with the test's behaviour unchanged.

The `cases` array in `DetachesOnlyOnTildeDotAtALineStart` lists each entry on its own line. There are twelve of them, covering the plain "~.", a tilde mid-line, detaching after "\r" and "\n", the doubled "~~.", input split across chunks, a tilde held at end of input, and "\x03". The formatter wants to bin-pack these braced initialisers into aligned columns, three per line. So any run of the formatter over this file rewrites the block, and that churn probably shows up in unrelated edits or format checks. I could wrap the table in `// clang-format off` to keep one case per line. I'd rather accept the formatter's layout than carry suppression markers around a single test table.

The content must stay exactly as it is: the same inputs, expected `out` strings and `detached` flags, in the same order. The comment noting that a held tilde is never sent stays attached to the `{{"\r~"}, "\r", false}` entry. The `"\x03"` case stays on its own line, probably because that trailing comment forces a break. No new assertions are needed. The loop over `cases` is untouched, so the test should pass exactly as before.